Listings read from objdump keep names and shapes that do not match the program's own functions. Versioned symbols such as "memcpy@@GLIBC_2.14" keep their version suffix even when nothing else has that name. Cold parts such as "main.cold" or "f(int) [clone .cold]" come out as functions of their own, not as part of the function they were split from. A listing made with objdump -D, which also disassembles data and debug sections, fails with a puzzling error or reads data as code. Error messages quote offending lines whole, however long they are.

Names should lose a version unless it is needed to tell two functions apart. Cold parts should belong to their owner. A -D listing should be refused with a message that says to use objdump -d. Quoted lines should be cut to a readable length.

Today the parser takes every "<name>:" header as its own function and keeps the name exactly as objdump prints it. After the functions are sorted by start address, nothing else is done to them. A "Disassembly of section" line only records the section index and clears the current function. The section table reader accepts the flags row under each section and ignores what it says. When data is disassembled, the first sign of trouble is either an overlap failure or, worse, no failure at all. Three of the error paths put the whole raw line in quotes.

For versions, stripping everything after '@' would be wrong. "puts@plt" is objdump's name for a stub, not a version, and "*ABS*+0x9f550@plt" has to stay as it is. So I'll parse a version as a run of alphanumerics, '_' and '.' after '@' or '@@'. It must be followed by the end of the name or by objdump's '+'/'-' offset, and that offset is kept, so "abort@@GLIBC_2.2.5-0x1f" becomes "abort-0x1f". An empty version ("trail@") or "plt" means there is no version. Then I group names by their plain form. A lone versioned name takes the plain name. Among several, only a single "@@" default takes it, and only when no unversioned function already has that name. So "kept" next to "kept@@V_1" stays as it is, and two non-default "dup@…" keep their versions. This is deliberately cautious: a name is only simplified when doing so cannot merge two functions.

Cold parts need an owner name. ".cold" and ".cold.<n>" are suffixes, and " [clone .cold]" or " [clone .cold.<n>]" is a bracketed tail. Anything else after ".cold" in the bracket means the name is not a cold part. Version dropping has to run before linking, so a versioned owner still matches. An owner name can appear more than once, so I pick the candidate whose start is nearest to the part. I skip the case where the owner is itself a cold part, so no chain of parts forms. The link is stored as an index into the sorted function vector. That works only because linking runs after the stable sort, which it does.

For -D, the flags row in the section table is the reliable signal. I'll mark the last section as code when its flags contain "CODE". On a "Disassembly of section" line I fail if a section of that name is known and is not code. A listing without a section table cannot be checked this way. For that case the overlap error is the likely symptom, since .comment and .debug sections all start at address 0, so that message also gets a hint about -D.

Other parts have to change too. ListedFunction needs a partOf index, presumably defaulting to -1, and ListedSection needs a code flag. I still need to check that code defaults sensibly for sections set up without a flags row. The result writer then has to join parts into one function with several code ranges, the owner's range first. I also need a helper that quotes a line cut to 80 characters followed by "...".

The tests should cover the whole set of names: plt stubs, default and non-default versions, kept offsets, a plain name that is already taken, two non-defaults, an empty version and an ABS plt. They should also cover cold parts in both spellings, linking to the nearest owner, and no chains. For errors, they should check the exact -D section message against a .interp DATA row, the overlap message with its hint, and the truncated quote.